The browser gives Linux users no way to make it the desktop's default web browser, and nothing shows whether it already is the default. The tools menu should offer an entry that sets it as the default and carries a check mark when it is. If the desktop refuses the change, or the needed tooling is missing, the user should see a clear message instead of the click silently doing nothing.

When a band opens, BandState::OnBandOpen branches on its name. It refreshes what it needs to for some bands, such as the offline tools, the favorites hook, and the View checkmarks, but it does nothing for sub_Usetools. The new b_defaultbrowser entry lives in that menu, and its check mark has to reflect the desktop's current answer each time the menu opens. A cached value would go stale whenever another browser claims the default. So I'm adding a sub_Usetools branch that calls RefreshDefaultBrowserTool(c_), which comes from default_browser.h. This follows the same pattern as the View branch, where state is recomputed on open.

The query goes through commandHooks.runProgram, which runs xdg-settings and hands back an exit code and output. The click handler calls MakeDefaultBrowser and then queries again. The test should pin down several behaviours. Opening the menu issues "get default-web-browser", and the mark becomes true only when the answer is zor-browser.desktop. A click issues "set" and then re-reads the setting. A desktop that ignores the set leaves the mark off with no message. A nonzero exit shows its stderr to the user. A missing xdg-settings shows a message that mentions xdg-utils.